The sources don't follow one formatting style. Include blocks are partly out of alphabetical order: in this file LocaleText.h sits among the app headers, and QDir comes after QTimer. One-line function bodies, wrapped expressions and trailing comments are laid out differently from file to file, so every edit drags whitespace noise into review and the layout keeps drifting. The goal is for the whole tree, including this file-commands source, Prompts, IniFile, the frame and the tests, to share one consistent layout, with no change at all in behaviour.

In this file the project include block mostly runs alphabetically, but "platform/LocaleText.h" sits between the app headers, ahead of "app/StatusBar.h". The Qt block ends with QDir after QTimer. Several tiny helpers are written on one line: frame(), isRtfName(), documents() and documentClosed(). Everywhere else in this file a function opens its brace on its own line, so these stand out. In askToSave, the long message concatenation breaks before the "+" operator. The unquote condition in the INI code and the Prompts getText call don't break at a binary operator at all.

I want a single style applied everywhere, not hand fixes in one file. If I only tidy this file, the next edit elsewhere reintroduces the drift. The only reasonable target is a single shape for all of the code. That means sorted includes within each group, bodies on their own lines, binary operators at the end of a wrapped line, and one space before a trailing comment. Struct braces also go on their own line, which the frame's ButtonSpec does not yet do. The rule for one-line bodies must also cover constructors like IniFile's, where the empty body moves to its own line.

Edge cases: include order could matter if some header relied on another being included first. I should confirm the build still succeeds with LocaleText.h moved below Hourglass.h. String literals, including the Czech prompt text and its "\r\n", must be left byte-for-byte intact. In the dispatch test, the loop over format keys has to iterate as const char * and convert with QString::fromLatin1. Formatting alone leaves that loop as it is. No new test is needed. The existing suites, such as the menu, toolbar and shortcut dispatch tests, should pass unchanged, which confirms behaviour is untouched.